On Windows, when a reader closes the pipe part-way through a frame written to standard output, the tool should end quietly, the same as it does elsewhere. Under Wine it does not. The C runtime takes Wine's short write for a failure with no system error behind it, so the failure is not recognised as a closed pipe and is reported as an error. Wine's own code for a disconnected pipe is not recognised either. A full disk should also come out as ENOSPC rather than a generic error. Closed pipes need to be told apart reliably from real write failures.

Today WriteToStandardOutput on Windows clears _doserrno, writes through WriteAndFlush on stdout, and passes the errno and _doserrno to StandardOutputWriteError. That function maps only ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) to EPIPE. The scheme depends on the C runtime leaving a system error behind. When Wine reports a closing reader as a short write, the runtime treats that as a failure, but no system call failed, so _doserrno stays 0 and nothing maps to EPIPE. Under Wine the later failing write also carries ERROR_PIPE_NOT_CONNECTED (233), which the current mapping does not know.

Extending the _doserrno mapping cannot help, because the runtime never makes the second write that would expose the pipe's error. So I am calling WriteFile on the GetStdHandle(STD_OUTPUT_HANDLE) handle myself and looping. After a short write I continue from where the write stopped, and the next WriteFile then fails with the real system error. I pass that to StandardOutputWriteError as EIO together with GetLastError(). Each piece is capped at 1u << 30 bytes so it fits in a DWORD. I pass the explicit template argument to std::min, which probably also keeps windows.h's min macro out of the way. A write that reports zero bytes without failing returns EIO, so the loop cannot spin. The mapping gains 233 for EPIPE and ERROR_DISK_FULL (112) for ENOSPC; everything else keeps the errno it was given. This path bypasses stdio, so whether anything can still sit unflushed in stdout's buffer before this call probably needs a look.

The header comment has to describe the new contract: the incoming error is EIO on Windows, and the system error picks out EPIPE or ENOSPC. The test should call StandardOutputWriteError with EIO plus each of the pipe codes, 109, 232 and 233, and expect EPIPE. It should expect ENOSPC for 112 and EIO for ERROR_ACCESS_DENIED (5). It should keep the checks that plain errnos with no system error (EPIPE, EINVAL, EIO) pass through unchanged.